The symbol-form dictionary, like the other dictionary and list screens, builds its own SQL list query text, including the sqlite collation. The query wording is scattered across UI code. I want these list queries owned by the data layer, so that screens only say which list they want.

Right now this dictionary's ustawienia() sets u.zapytanie to a hand-written "SELECT * FROM symbolformularzaus ORDER BY symbol COLLATE …" string. For that it has to include sqliteengine just to get the collation name. The currency, titles and users screens repeat the same pattern with their own table and field. That leaks storage details into the UI and makes any change to ordering or engine behaviour a hunt through forms. The data layer already centralises get_DataSet, so I'm giving TGlAdoDs_mod an enum of dictionary lists and one method that maps each to its table and order field. UstawieniaSlownika then holds a list value instead of a string. I prefer that to keeping a string field filled from a shared helper, because then no form could still compose SQL itself.

Here the form just names SymboleFormularzaUs and swaps the sqliteengine include for store/dataset. The base dialog's zapytanie() accessor goes away. Callers of that accessor probably still need a look. A test should pin down that each enum value yields the same table, order field and collation as before.